The JPEG encoder only accepts frames of tightly packed three-byte RGB, so every captured frame has to be repacked into that layout before it can be encoded or timed. We want frames to carry pixels in the four-byte blue-green-red-plus-unused layout, with an explicit row stride, and the encoder to compress that directly. The fourth byte must have no effect on the output. A frame must still be refused as "no picture to encode" when it has no size, when its buffer is too short, or when its rows are narrower than four bytes per pixel.

Today `VideoFrame` owns an `rgb` vector and derives its row length from `stride()`. `JpegEncoder::Encode` checks for a positive width and height and that `rgb.size()` is at least `stride() * height`, then hands `rgb.data()` to `tjCompress2` as `TJPF_RGB`. The timing tool does the same and warms the cache by walking `rgb`. The cost is the format itself: capture probably produces four-byte pixels, so something has to repack them into three-byte RGB before each encode.

I am changing the frame to expose a `pixels` pointer and a `stride` field, with a `FromPixels(width, height, buffer)` constructor that takes a BGRX vector, and a `HasPicture()` check. The encoder then passes the frame straight through as `TJPF_BGRX`. TurboJPEG reads that layout natively and ignores the fourth byte, so no conversion is needed. I could have kept `rgb` and converted inside the encoder, but that only moves the copy. Putting validity in `HasPicture()` means the encoder and any other consumer apply one rule instead of repeating the size arithmetic. The timing tool has to move to `pixels` and `stride` as well, computing its warm-up span as `stride * height`.

Validity now depends on more than the byte count. A frame whose `stride` is set below `width * 4` would make TurboJPEG read past each row. That case must be refused even when the buffer is big enough. A buffer one byte short of `width * height * 4` must also be refused. That refusal probably happens either because `FromPixels` declines to build a picture from it or because `HasPicture()` compares the size. I still need to check which one holds and make sure the check covers both the empty-frame and short-buffer paths.

In the tests, `TwoColours` builds a BGRX buffer, left half red and right half blue. It puts 0x5a in the unused byte, so the existing decode checks show that the padding byte has no effect. The refusal test covers a default frame, a short buffer, a stride of `width * 3`, and quality 0 and 101. The noisy frame used to show that lower quality gives smaller output is built through `FromPixels` from a 64×32×4 buffer, so the size comparison keeps working on the new layout.